The group sizing computes the total length as (group size + 1) × groups − 1, but only the multiply and the subtract are overflow-checked. A group size of 2**31 − 1 overflows the "+ 1" unchecked. Such requests should be reported as overflow instead of hitting undefined arithmetic.

Today `Group_Sizing` computes the total with `__builtin_mul_overflow(Group_Size + 1, groups, …)` and then `__builtin_sub_overflow(total_length, 1, …)`. The multiply and the subtract are checked, but `Group_Size + 1` is ordinary signed `int32_t` addition. When `Group_Size` is 2**31 − 1 it overflows, which is undefined behaviour. The multiply then receives whatever value that produced, so the `VYR_CHECK(!overflow, Overflow)` that follows can't be trusted. The real case is that a group of that many characters has no room left for its hyphen.

I want each of the three steps checked before its result is used. I'll compute `step` with `__builtin_add_overflow(Group_Size, 1, &step)` and chain it ahead of the multiply and subtract in the same short-circuit expression. That way the single `Overflow` check still covers everything, and the later `Range` check is unchanged. Widening to 64 bits would also work, but then the narrowing would need its own check. Keeping the builtins is consistent with the two steps already there. A test should pin a group size of 2**31 − 1 to the Overflow report, and it should show that sizes just below it behave as before.